Every window class reads points packed into a mouse message's or WM_CONTEXTMENU's lParam in its own way. Some use private helpers, some use the windowsx.h macros, and some cast inline. There is also no written convention for how a class's WindowProc should list and forward messages. The framework should give one shared way to read these points that keeps coordinates correct on a monitor left of or above the primary one. It should also document the WindowProc convention, so that new window classes follow a single pattern.

Right now the list views keep their own MousePoint in the zevrin namespace, which casts LOWORD and HIWORD to short. The menu bar and gadget bar each define a PointOf built on GET_X_LPARAM and GET_Y_LPARAM. CImageButton and CVirtualScrollView cast inline, and CFolderTreeCtrl calls the windowsx macros directly. All of them give the same signed result, but six copies invite a new one that forgets the short cast. Without that cast, a window on a second screen to the left or above would read negative coordinates as large positive values. I'm putting one inline MousePoint in the fw namespace, in the framework's window header next to IsControlNotification, because every window class already includes that header. I'm not keeping windowsx.h around: its macros also cover other message types, and I only want the points for now. The list views' header gets a using-declaration so their existing unqualified calls still compile. The per-file PointOf helpers and the windowsx includes go.

I'm also writing the WindowProc convention into the header comment. Each class uses a static message table passed to DispatchMessageTable. Unlisted messages fall through to the base class's WindowProc and never go straight to the default procedure. DefaultProc is reserved for handlers that deliberately skip the base classes. A test should check that MousePoint returns (-5, -10) for an lParam packing 0xFFFB and 0xFFF6. It should also check that WM_CONTEXTMENU's keyboard sentinel, 0xFFFF in both halves, still comes back as (-1, -1).